When a file is chosen to open in a view, the window title switches to the chosen file's name before anything is read. If loading is then refused, the error message appears under the name of a file that never opened. If nothing gets read at all, the path, result base and title all stay on the chosen file. The title should keep naming the file that is really open until the chosen one has loaded. Otherwise users are misled about which data they are editing and where it will be saved.

Today `TakeChosenPath` sets `m_strPath` and the result base from the chosen file and then calls `UpdateTitle` on the main frame. `OpenAndLoad` calls `load(m_strPath)` only after that, so any message the load shows sits under the new name. When the load fails, `RestorePathState(before)` puts the path, previous path and base back and redraws the title. That part works. There is a gap, though. When `CheckAndResetModified()` returns false, `OpenAndLoad` just returns false. Nothing is restored, so `m_strPath`, `m_strResultBase` and the title keep pointing at the chosen file while the old data stays on screen. As far as I can tell, that happens when the chosen file is the unmodified open one, or when there is no data file.

I'll add a small const helper that updates the title for a given path with `m_strTypeName`, and route the existing title calls through it. The helper lets me show `before.path` while `m_strPath` already holds the chosen file. That matters because `load` is passed `m_strPath` and may depend on the new result base too. I could instead postpone `TakeChosenPath` until after the load. I won't, because the save path shares it and `load` needs the chosen path already in place. So the sequence becomes: restore on the `CheckAndResetModified` failure, show the old title before loading, and show the new title only after `load` succeeds. A failed load still goes through `RestorePathState`, which already redraws the old title.

Tests should pin down a few things. A refused load keeps the old title both while its message box is up and afterwards. A successful open ends with the new title. Choosing the open, unmodified file leaves path, base and title unchanged. The declaration goes in the header next to `TakeChosenPath`.